The network read tests are split in two. Most cases live in a scripted-peer table, but line-length limits and splitting, bulk reads that take pending bytes first and then run to the close, and single receive steps that time out with or without raising sit in a separate hand-written test with its own loops and assertions. That makes them harder to read, compare and extend, and the file carries a stray top-level constant and a broken-up anonymous namespace. I want every read behaviour covered as rows of the one table, written in the same compact notation, with nothing that was covered before getting lost.

Today `NetReads.ScriptedPeerTable` drives a `TPeer` script and checks each read through `Read`, which knows the codes L, E, X, S, R and P. `LimitsTimeoutsAndDirectConsumption` does the rest by hand. It sets the line limit to 0 and reads a 100000-byte line, sets it to 4 with `maSplit` and checks "0123" plus `LineWasSplit()`, then returns to 16384. It pulls "abc" with `ReadAvailable`, loops bulk reads until `EIdConnClosedGracefully`, and checks that a zero-length read gives 0. A second peer covers `ReceiveChunk`: a 50 ms time-out that gives -1 without raising, a 0 ms look, and a raising step at the close. None of this needs special machinery. It only needs a few more read codes, so I'll extend `Read` rather than keep a second style of test.

I'll add four things to `Read`. L appends "+" when `LineWasSplit()` reports a split. "M4" sets the line limit and also selects `maSplit`; "M0" means no limit, and since the action does not matter then, one code is enough. "A3" is one bulk read of up to 3 bytes, while a bare "A" repeats bulk reads of up to 100000 bytes, at most 1000 times, until one raises. "C50" is `ReceiveChunk(true, 50, false)` and returns its result as text. A bare "C" uses the read time-out and raises. The scratch buffer has to grow to 100000 when no positive count is given, because the uncounted bulk read needs room. The bytes gathered in `got` must also go into the catch branch's result, as the stream's bytes already do. That is what lets "A=" show the whole 100000 bytes followed by "!EIdConnClosedGracefully", so the table can state that the end is an error only once everything has been handed out.

The edge cases need care. "A0=" must give an empty string, which replaces the old check that a zero-length read returns 0. "A3=abc" is a single call rather than the old loop. I'll send "line\nabc" and the long tail as one step, so the three bytes are probably already pending after the line is read. The old explicit `PendingInput().Empty()` check goes away. I accept that, because "A=" returning exactly kLong already shows that nothing was left behind or repeated. For the silent peer I'll read "data!" with X5 and then expect "C50=-1" and "C0=-1" against a script that stays open. For the raising receive step I'll add "C=" plus the closed error to the counted-reads row, after X1 has already hit the close.

The rows no longer need a description field. I'll turn them into plain pairs of script and reads, read with a structured binding, and move each description into a comment above its row or group of rows. `SCOPED_TRACE` then shows the first 80 characters of the script, which is enough to locate a failing row without flooding the log with 100000-character scripts.

Some tidying goes along with this. The file-level `kTooLong` is shadowed by the table's own local string of the same name, and it goes. `TLoggingClient` moves up into the first anonymous namespace, so the file has one namespace block instead of closing and reopening it. The other test files are being moved to the same tuple-row and structured-binding style, and this keeps the suite consistent.

The table should pin down several things. The no-limit read gives the full long line. The split read gives "0123+", and the remainder "456789" comes after the limit is raised. Bulk reads hand out pending bytes first and raise only at the very end, carrying everything that came before. A timed receive step that does not raise returns -1 both when it waits and when it only looks. Every assertion from the removed test has to map onto some row.